On the ASIO page, a stored buffer size or sample width whose button is hidden leaves the person looking at no checked choice. The defaults do this: 1 ms maps to the 3 ms button, which is never shown, and 32 bits is checked while only 16 is supported. Any setting should instead show as the nearest visible button, without the stored value changing until the person clicks.

Today the width button to check is found by matching bitsPerSample against kAsioWidths. The buffer button comes from asioBufferButtonIndex. Neither looks at which buttons are visible. The 3 ms buffer button is always hidden in BuildPages, and width buttons are hidden by the driver's supportedWidths mask. So the checked button can be an invisible one. A buffer size past the 100 ms entry gives -1, which checks nothing at all.

I'll add two helpers next to asioBufferButtonIndex. Each keeps the button's own index when it is shown. Otherwise it picks the shown entry nearest in value, and the later, larger one wins a tie. Buffers are compared in 0.1 ms units by scaling kAsioBufferMs by ten. One small shared routine does the nearest search. A shown mask for buffers, kAsioShownBufferButtons, becomes the single source for both BuildPages and Refresh, so hiding and checking cannot drift apart.

Some edge cases need care. A width outside 16/24/32 still returns -1, so Refresh keeps correcting it to 16. When no width is supported, every button is hidden, so the width's own index is returned instead of -1. That avoids a spurious correction. With nothing shown, the buffer helper returns -1. Distances are computed without unsigned wraparound, so 0xFFFFFFFF lands on the longest button. Refresh must not write back a stored value whose button is hidden; it only checks a button.

Tests should pin down:
- 1 ms checks the 5 ms button.
- 300 ms checks 100 ms and the stored value stays the same.
- 32 bits with only 16 supported checks 16.
- Ties go to the wider or longer choice.